Today the scheduling window's run pacing (how often it draws and yields to the event loop) and its repair-search bounds are public mutable fields on the window. Tests reach into the live window after the registry creates it and poke these fields. A window should get its run settings when it is made, through the registry, not have them changed from outside. Tests should be able to set pacing and bounds before the window opens.

Right now frmjdt carries yieldEveryMs and repairBounds as public members. Progress reads w.yieldEveryMs in its constructor, and dnpk passes repairBounds into SchedulerRun. The registry creates the window with a plain new frmjdt, so the only way to change these values is to mutate them on the instance after WindowRegistry::get hands it back. That is fragile. A test has to open the window first and then patch it. In one case a test sets yieldEveryMs on a window it does not even drive directly, because the manual scheduling window opens it. I am grouping both values into a SchedulingRunSettings struct, aliased as frmjdt::Settings, with the same defaults: FramePace::kFrameMs and a default RepairBounds. The constructor takes it and stores it in a const m_settings, so the values cannot change during a run.

I could have kept the public fields and added setters, but that still lets callers change them after construction. Instead, registerSchedulingWindows builds the window from WindowRegistry::settings<frmjdt::Settings>(kThisWindow). The constructor's settings argument defaults to {}, so direct construction probably still compiles. The tests need to move to test::WindowSettings, setting the values before get or openWindow. I still need to check that WindowSettings restores the registry's settings when it goes out of scope. The tests should pin down that a zero yield interval and unbounded repair bounds set through the registry actually reach the window's runs.